AddressSanitizer detection is copy-pasted in several places: the large region allocator and the node pool each define their own private ASan macro. They can drift apart. We want a single shared way to tell whether ASan is active, used consistently by both.

The region file defines QUENBY_REGION_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. It uses that macro to keep QUENBY_HUGE_REGIONS off under ASan even on Linux with MADV_HUGEPAGE. The pool header repeats the same two checks under the name QUENBY_POOL_ASAN to decide whether POOL_POISON and POOL_UNPOISON map to the ASan interface. Two copies of one compiler check invite drift. One might cover a new compiler spelling and the other not, so hugepages could stay on while the pool poisons, or the reverse.

I move the check into one small shared header that defines QUENBY_ASAN and include it from both places. I also swap the local names for it. Other files probably carry similar copies and still need a look. Since a shared header exists, keeping per-file names as aliases buys nothing. The shared header must leave QUENBY_ASAN undefined, or zero, when ASan is absent, so the `#if` tests still work. A build with and without -fsanitize=address should show hugepage regions off and poisoning on together, and the reverse.